The engine only sounds right at 44100 samples a second. When it renders at another output rate, such as 48000 or 96000, a held note comes out at the wrong frequency, and glides, amplitude changes and detune run faster or slower in real time. This is because the voice's per-step coefficients were tuned for 44100 and do not take the rate into account. The engine should take an output rate and keep each note's pitch in Hz and each glide's duration in seconds the same at any rate. It should stay exactly as it is at 44100, and a test should lock this in.

Right now CVoice::Start builds dIncCoef, dAmpCoef and dDetuneInc from dStep and fixed constants. The target phase step in NextSample is pow(2, dPitch) times the click factors times 0.0002. The quantiser is initialised with kSampleRate. All of these assume 44100, so rendering more samples per second raises the pitch in proportion to the rate and shortens the glide time in seconds. PitchMapping::Log2HzOfStep has the same assumption, because it turns a phase step into Hz with no rate term.

My fix is to carry the rate down through the chain: EngineSettings gets a dRate field, it passes into VoiceParamsFor and PitchMappingFor, and from there into VoiceParams. The voice then computes one factor, kSampleRate over the rate, and multiplies the per-step coefficients and the target phase step by it. I could rewrite every constant in per-second units, but a single scale is exactly 1 at 44100, so the coefficients written there are the ones actually used and output at 44100 does not change. The quantiser gets the real rate instead of kSampleRate. PitchMapping needs a log2 offset, the rate over 44100, so that Log2HzOfStep reports true Hz at any rate. The new parameters default to 44100 so existing callers keep working.

For the test, in the engine tests, I hold a note for one second at 44100, 48000 and 96000. I measure its frequency over the second half with MeasureHz and require it to be within a cent of the 44100 result. Then I jump to x = 0.6 and time how long PhaseInc takes to come within a semitone of Log2HzAt(0.6). That time must match 44100's within half a millisecond, and at 44100 it must be above 5 ms so the check actually measures something.